Out-of-memory and child-creation failures in the audio container's build are mostly lost today. A link, link state or bypass state that cannot be stored is dropped, or written to an array that may not have grown. A child that fails to initialise only gets a log line. The container can then run a graph other than the one its definition describes, and nobody finds out. Any allocation failure at init should fail init with an error. Failures in later rebuilds should be counted and reported as build faults, without writing past an array that could not grow.

The container process has several places that assume allocation succeeds. CAudioProcessLinkList::add calls items.growToHold(count) and then writes items[count++] whatever the result. sortSequence does the same with sequence. makeChildren calls growToAtLeast on every entry's link list, on outputLinks and on sequence, and ignores every result. In init, addLinkState and addBypassState return quietly when linkStates.add() or bypassStates.add() gives null. The comments there say the state then counts as "not defined", but that means a different graph. addProcess never checks the entry from entries.add, and it stores it with entriesByName[shortName]. addBypassState ignores the result of bypassStatesById.set, so a state it keeps after a failed insert cannot be found by its id.

I split this by when it runs. In init we are off the audio thread and can return a CError, so addLinkState and addBypassState return bool and init turns false into an out-of-memory error carrying the full name. addProcess checks both the entry and entriesByName.set, and if the map insert fails it removes the entry it just appended, so no orphan entry sits without a name. In addBypassState I move the id registration ahead of filling the state and calling listenParam. That way a failure can undo with bypassStates.removeAt, and no parameter listener is left holding the address of a state that is gone. I do the same for the link state: listenParam only after the add succeeds.

Rebuilds run on the audio thread inside a block's update, so they cannot return errors. There I want a counted fault instead of a log call. CAudioProcessLinkList::add becomes [[nodiscard]] bool built on items.append, which is false with nothing changed. All callers go through a small addTo helper that calls noteOutOfMemory on failure. That covers the direct links, the output list and the links through nodes in addLinkThroughNode. makeChildren folds the growth results into one flag and notes out-of-memory once. The lists are meant to be sized there for the largest build, so addTo should rarely fail afterwards. sortSequence uses sequence.append and leaves the process out of the run if it fails.

A child whose initialisation fails in makeChildren currently goes through logErrors and destroyError. I want it to become a build fault through noteBuildFault(addError(...)), the same path the terminal's module construction is taking. It still deletes the child's process so the child stays out of the graph. The comment in dropUnrunnable about the creation error "having been logged" has to change to match, and so does the class comment in the header. reportCountedFaults keeps its text for unrunnable builds but goes through logProblem and logProblemFormatted instead of logLine and logFormatted. Those probably live with the new fault helpers in the environment header, which needs including here.

I considered keeping the void signatures and checking capacity at each call site. A bool from the list itself is simpler, and [[nodiscard]] makes the compiler find every caller I miss. For init I prefer failing outright over building a smaller graph, because a missing bypass state silently changes what is audible.

Tests should use an allocator that can be made to fail, if the project has one. Failing the link-state or bypass-state add, or the id map insert, should make init return an out-of-memory error and leave the bypass-state count unchanged. A failing entriesByName insert should leave the entry count where it was. In a rebuild, a failing link list or sequence growth should raise the counted out-of-memory fault and never write beyond count. A child whose init errors should show up as a build fault and be missing from the sequence.